Several dialog source files each define their own small helpers for creating an object-named check box or push button, with differing argument orders and string types. The copies need to be consolidated into one shared set so the dialogs build widgets consistently and fixes happen in one place.

This file keeps private MakeCheck and MakeButton helpers. Each creates the widget with a caption and parent and sets its object name from a Latin-1 char pointer. The segment-property dialog has its own MakeButton, which takes a QString name. The point-property dialog has a Named template that uses fromUtf8, plus a MakeCheck that puts the parent last. The calculator form has a MakeButton that also turns off auto-default and focus. I am moving the plain helpers into a shared dialogs header with parent, name, caption order and char-pointer names. Here I delete the local copies and include the header. MakeEdit, MakeCombo and MakeGroupBox stay local, although the point-property dialog has its own MakeGroup that builds a named group box the same way.

The calculator's variant has extra behaviour and would clash by name, so it becomes MakeKeyButton built on the shared MakeButton. Callers elsewhere need their arguments reordered and their QString names turned into literals. Names containing non-ASCII characters would behave differently under Latin-1 and UTF-8 conversion. All the names in these files look like plain ASCII, so that should not matter. A test should check that objectName and captions are unchanged, for example that findChild still finds "BtnOk".